Scanning the font folders opens every font file twice: once to learn its length and again to map it. Each font should be opened and mapped in a single step, sized from that same open file. Empty, missing or unmappable files should simply be skipped.

Today FacesInFolders goes through RealDisk() twice per file. OpenIfExists is called only to read Length(), and then MapIfLongEnough maps the path again with that length. That costs two opens for every file in every font folder. It also lets the size used for the mapping come from a different open than the mapping itself. I want one font-specific call that opens the file read-only, takes its size, maps it whole and returns the view together with that size. I declare it beside FontDirectories and FilesIn, which is why this header needs platform/platform.h for MappedFile.

On Windows I open with FILE_SHARE_READ | FILE_SHARE_DELETE. I map only when GetFileSizeEx succeeds and the size is above zero. I close the file and mapping handles straight away because the view keeps them alive, and the view is unmapped when the owning object goes. Elsewhere FontDirectories is empty, so a stub that returns none is enough. Tests should check that a missing file and an empty file give none, and that a real font's size and bytes match the file.